The body-title description still reads the memo's text through the old QPlainTextEdit document. Now that the memo keeps its text in its own line store, the empty-body hint and the live updates on edits should follow the memo's own text and text-change notification.

DescribeBodyOnTitle builds a describe lambda that sets the Title's accessible description. When the memo is disabled, the description is the last initial body line if the memo still shows the instructions. When the memo is enabled, the description is kEmptyBodyHint if the body is empty, and that branch decides emptiness with Heads->document()->isEmpty(). The lambda reruns on EnabledChanged and on QPlainTextEdit::textChanged. With the memo now holding its text in a line store, probably with the document no longer reflecting it, that check goes stale. I switch it to Heads->Store().Size() == 0, the same emptiness test the New test uses. I connect to TMemo::textChanged, which the journal and the cursor test already rely on, and the disabled-branch comparison through toPlainText stays as it is.

There is an edge case to cover. After New, the store is empty and the hint should appear, and typing one character should clear it. A test should check that the description follows typing, clearing and enabling.